Two things go wrong with preset commands today. When a delete fails, for example because the preset's folder is read-only, the user is not clearly told, and it is not certain that the current preset, the list and the A/B slots' presets stay as they were. A preset that is deleted can also stay remembered by an A/B slot. Separately, when a dialog such as export answers later, it writes whatever values exist at that moment, which may differ from what the user clicked on if an A/B switch, a preset step or a host restore happened in between. Failed deletes should show a "Preset Not Deleted" alert and change nothing. Successful deletes should clear the file from the A/B slots. Dialogs should write the values from the moment of the click.

At present `soundOf` records only what a row is: whether it is loaded, whether it is a factory row, its name and its file. `parametersOf` turns that into values only when the dialog answers. For a loaded row that means `currentParameters()` at answer time. If the user switches A/B, steps presets or the host restores state while the dialog is open, the file gets the new sound instead of the one that was clicked. A stored user file could also change or vanish in the meantime. I will make `RowSound` hold a `juce::ValueTree` that is filled in at click time, using current, factory or stored parameters. `parametersOf` then goes away and `soundOf` is no longer const, because it reads the live state. When a file yields no values, the tree is invalid, and callers probably need to check that before writing.

The failure path for writes is already in place: `tellNotWritten` shows the failure alert and returns. Delete needs the same treatment, so I am renaming the helper to `tellFailure` and adding a delete title and a message about likely causes that fits deletes, such as a read-only file or folder. The delete code itself still needs a look. On failure it should return before touching the current preset, the list or the window memory's `abPresets`. On success any slot that names the deleted file should forget it. The other call sites of the old helper need the rename.

The existing failure test should get a case that selects a user row, makes the folder read-only and triggers delete. It should expect exactly one alert titled "Preset Not Deleted". In every case it should also check that each A/B slot's file and name are unchanged. The folder's read-only flag has to be restored after each run, so later cases and cleanup still work.